Downloads from the command line do not end well when Ctrl+C, kill or a closed terminal interrupts them. The port should still be closed, its lock and exclusive mode dropped, the log should say what happened, and the exit status should be 128 plus the signal so the next download can run. Any argument that is no known command should be a usage error with status 2, never a window that a headless machine cannot show. That error, and `--help`, should not be preceded by Qt's own warnings. An empty unit should count as a completed download for both modes.

The end-to-end tests drive the binary through `quorvel()`. It builds a `QProcess`, strips the display variables and waits up to 120000 ms for the process to finish. It installs a child modifier only when the run is meant to drop to nobody. On a timeout it returns an empty `Run`, and the `QProcess` destructor then kills the process. The whole run is one blocking call, so nothing can reach the program while it is in the middle of a download. That is exactly where a signal has to be tested.

I split the helper into `start` and `finish`, and keep `quorvel()` as the two called in turn. `finish` kills and reaps the process itself on a timeout. The child modifier now always resets SIGINT, SIGTERM and SIGHUP to their defaults. A test suite started in the background can inherit SIGINT as ignored, and then a SIGINT test would prove nothing. Only one modifier can be set, so the nobody switch moves into the same lambda, guarded by `asNobody`.

For the signal test I start a shots download and wait until the simulated unit has seen its first frame, so many waits are still ahead. Then I send the signal with `::kill` and pin down four things:
- the status is 128 + N;
- stderr is exactly "Quorvel: Download interrupted by NAME" and shots.log ends with "Download interrupted by NAME";
- the last frame is not the `{0x01, 0x88}` one, which is probably what a download that ran to its end would send;
- a second download on the same port completes.

To see whether the line is free I need `whatHoldsTheLine`. Tests run as root, and root gets past the exclusive mode on open, so opening the device is not enough. I ask the terminal with `TIOCGEXCL` and try a non-blocking `flock`. The program side presumably checks the interrupt after the dialog loop and returns the interrupted base plus the signal. The handler and `signalName` still need a look, to confirm that both close the port before exit and that the names match SIGTERM, SIGINT and SIGHUP.

Usage errors get stricter. With XDG_RUNTIME_DIR removed, Qt warns on a server-like machine. stderr must still begin with "Quorvel: ", so the program has to decide it is a command-line run and report the problem before Qt can speak. New rows cover a mistyped "shot", a lone "--bogus", the window option "-style fusion" and an empty argument. The old first-word check in `isCommandLineRequest` sent all of these to the window, so the dispatch needs reworking around per-command handlers. `--help` in the same environment must leave stderr empty.

The exit-status rule gets its own data-driven test:
- an empty unit gives 0 in shots mode, with "Chronograph contains no shot data";
- an empty unit gives 0 in bow-force mode, with no message at all;
- a bow-force record claiming 1000 words in a 414-word memory gives 1, with the exact truncation message.

The CSV file must be empty exactly when the status is 0. Running these needs the scenario to accept raw bow-force words through `setBfmWords`. The usage text has to say the same: 0 also when the unit holds no data, and 128 + N after the port is closed.